Deleting a frame with DeleteTagFrame should not quietly lose the other frames that came from appended tags, and it should not allow an ID3v1 merge to overwrite an ID3v2 frame. Today the contract leaves both open. The new ID3v2 tag must hold exactly the remaining frames over unchanged audio. If it cannot, the file must stay untouched.

The header comment for DeleteTagFrame promises only that the ID3v2 tag (revision 2.3) and the ID3v1 tag get written back from "the remaining frames". Its success condition is that "the file holds the remaining frames exactly". ListTagFrames can list frames that come from appended tags and not from the ID3v2 tag. The contract never says where those frames end up. It also ignores the case where rendering or merging the ID3v1 tag rewrites a value already in an ID3v2 frame. I want the new ID3v2 tag to carry every remaining frame, appended ones included, and success to mean that tag holds exactly those frames over the same audio.

I am reusing -68 for the ID3v1 merge conflict rather than adding a new code. It is already the "library would destroy something" refusal from WriteTags. The other codes stay: -50 for an out-of-range index, -43, -45, and -1 for a failed read-back. Tests should cover these cases:
- Deleting one frame from a file with appended tags keeps the appended frames in ID3v2.
- A conflicting ID3v1 merge returns -68 and leaves the bytes unchanged.
- The audio bytes are the same after a successful delete.
The implementation probably needs an audio comparison and a check for the merge conflict.